Reading and writing binary property lists goes through libplist's node tree. That tree costs several times the parse itself, and the cache archive, which stores large value graphs as binary lists, pays for it on every read and write. Separately, libplist aborts the process on some damaged lists. Today a structural pre-check guards against the known cases, but it is a second pass over the bytes. Binary lists should be read and written faster, producing the same bytes libplist writes and the same values as before. Damaged input should be refused, never allowed to crash the program. XML lists should stay as they are.

Right now `plistFromBytes` sends both formats through libplist. For binary input it first runs `BinaryListCheck` over the bytes. That class reads the 32-byte trailer and validates the offset and ref sizes and the offset table bounds. It then walks the containers depth-first without recursion, failing on cycles, on nesting past `kMaxFileDepth`, and on dictionary keys that are not ASCII, UTF-16 or UTF-8-typed strings or that contain a NUL. The guard exists because libplist asserts on a NUL in a key and overflows the stack on deep nesting. Only after that does `plist_from_memory` build a node tree, and `fromNode` turns it into a QVariant. Writing is the same path in reverse: `toNode`, then `plist_to_bin`.

The cost sits in the node tree in the middle. For a binary list we already do one full structural walk in the check, then libplist parses into nodes, then we convert the nodes and free them. I want one pass that goes straight from bytes to QVariant, and one pass from QVariant to bytes. I am putting that in a separate unit, `binaryplist::read` and `binaryplist::write`, behind a small header, so PropertyList stays readable. The other route the code suggests is to keep libplist and only speed up `fromNode`/`toNode`. That leaves the tree allocation and the aborting parser in place, so it does not meet the goal.

Because the new reader owns the parsing, it has to do everything `BinaryListCheck` did, and that class goes away. It must refuse refs and offsets out of range, cycles, keys that are not text or that hold U+0000, and nesting beyond the depth limit. It also needs one new limit. Shared subobjects referenced many times would otherwise unfold into a QVariant far larger than the input, so the reader should cap the number of produced values relative to the byte count. I will pass `kMaxDepth` rather than `kMaxFileDepth`, matching the value-depth limit the XML path uses through `fromNode`. The value mapping must match PropertyList.h exactly: qint64 integers, double reals, QDateTime dates limited to years 1 to 9999 (refuse others), QByteArray data, QString strings, QVariantMap and QVariantList.

On the write side, `plistToBytes` returns `binaryplist::write(value, kMaxDepth)` straight away for `PlistFormat::Binary`, and the libplist branch shrinks to XML only. The writer should produce the bytes libplist produces for the same value. That includes libplist's choices of integer widths, string encoding (ASCII versus UTF-16), offset and ref sizes, and any deduplication of equal objects. Existing archives and any byte comparisons then stay valid. It returns an empty array for values `toNode` would refuse, as the header comment promises. The XML path, including `xmlDepthIsSound`, stays unchanged. I will also update the PropertyList.h header comment to say binary no longer goes through libplist.

Edge cases for the reader: a trailer with offset or ref size 0 or above 8; an offset table that runs past the trailer; a top object index at or beyond the count; extended lengths whose size marker is not an int or is wider than 8 bytes; odd UTF-16 lengths near the end of the buffer; 128-bit integers; and dictionaries whose keys are refs to non-strings.

Tests should round-trip every value type and compare our binary output byte for byte with `plist_to_bin` of the same value. They should feed the damaged shapes above and expect `std::nullopt`, not a crash. They also need a deep nesting case just over the limit, a self-referencing array, and a heavily shared subtree that would blow past the unfold cap. For speed I will add benchmarks that run archive encode and decode in memory alongside libplist's own parse and write of the same bytes. The libplist write benchmark checks that its output length equals our bytes, which also gives a cheap check that the two writers agree.